The test kit's timed-steps helper works, but it carries small indirections that make a short class harder to read than it should be: a private alias for the step type and a local copy of the current instance inside the timer callback. I want it written plainly, with the reentrancy comment where it belongs, and with exactly the same behaviour for existing tests.

Today TimedSteps keeps a deque of steps behind a `Step` alias for `std::function<bool()>`. A static `current_` points at the live instance, and `Tick` copies it into a local `steps`. `Tick` then returns early when there is no instance, no steps left, or a step already running. Otherwise it sets `running_`, calls the front step, and pops it only if the step returns true. The guard exists because a step may open a modal loop in which the timer keeps firing. I plan to drop the alias and spell out the function type in the constructor and the member. I will read `current_` directly in `Tick` and move the modal-loop comment above the function, since it explains the whole callback rather than one line.

Reading `current_` each time rather than through a copy means the logic only holds if a step never replaces or clears `current_`. I need to check what the destructor does with it before I rely on that. The 20 ms interval and the retry-on-false rule stay as they are. Tests should still show that a step returning false runs again on the next tick, and that ticks during a step's own modal loop never re-enter it.